When a document is built on a template whose drawings already use very large ids, new pictures do not get the ids they should. Drawing ids in a .docx are unsigned 32-bit values, and a template may already use 2147483647, the largest signed 32-bit value. A picture added on top of such a template should get the next id, 2147483648, while the template's own drawing keeps its id. Today this goes wrong, so the saved file can have clashing or invalid ids.

readTemplatePackage collects the highest drawing id in tpl.maxDocPrId from two places. One is the id attribute of docPr elements in the document body. The other is a regex match (drawingId) over every other .xml part. Both use toInt(). An id of 2147483647 still parses, but adding one to it overflows a signed int. Any id above that fails toInt() and yields 0, so it is silently ignored. The real range is unsigned 32-bit, so I parse with toLongLong() at both sites. maxDocPrId is probably an int today, so its type in TemplatePackage has to widen to a 64-bit integer. Otherwise std::max gets mismatched argument types and the value would be cut back down anyway. I also need to check that the code that hands out the next id from maxDocPrId does its arithmetic and string formatting in that wider type. Using unsigned int would also cover the range, but a 64-bit signed value keeps the plus-one step from wrapping at the top of the range.

For the test, I build a template with one picture and rewrite its docPr id to 2147483647 in the zip. I then open it as a template, add a second picture, and save. The body should contain both id="2147483647" and id="2147483648". That pins down both the parsing and the increment past the signed limit.